The score history loader accepts entry keys in any letter case, so "TS", "Score" and "LEVEL" are read as if they were "ts", "score" and "level". Keys should match exactly, as the writer emits them, so the file format has one defined spelling and a mis-cased key is not silently taken as data.

Today decodeEntry walks each object's items, skips null values, and compares every key to "ts", "score" and "level" through equalFold, an ASCII-only case-insensitive comparison. Any casing therefore fills Timestamp, Score or Level. I want plain equality instead. That drops all three uses of equalFold, so the helper goes too. Unknown keys such as "extra" still fall through untouched, and null values are still skipped. With exact matching, a key like "TS" becomes an unknown key and is ignored rather than decoded. What that means for an entry missing its real fields depends on the validation after the loop, which I still need to check.

The LoadedEntriesAreWrittenBackAsTheyWere test feeds an upper-case entry "TS"/"Score"/"LEVEL" and expects it back as "Poor" at the -02:00 offset. That entry has to use lower-case keys now. Offsets, fractions, unsorted order and mixed key order are still covered. A separate test should probably pin down what happens to a mis-cased entry.